Two statements in this file don't match the project's formatter output: the lambda passed to stable_sort in wallsByDistance, and the conditional initialiser for band in nearestFreeStart. Reformat them to the house style so the formatting check passes and later diffs stay clean, with no change in behaviour.

The formatter probably flags two places. In wallsByDistance the stable_sort call opens the lambda on the same line as the arguments and spreads its body over three lines, even though the lambda fits on one continuation line. In nearestFreeStart the band initialiser puts the conditional after "=" and aligns the second branch under the first. The house style looks like it prefers breaking before the "=" and keeping both branches of the ternary on one continuation line.

My plan is to re-run the formatter on these statements rather than reflow them by hand, so the result is exactly what the checker expects. Nothing semantic changes. The comparator still orders walls by distanceToWall, stable_sort still keeps Top, Bottom, Left, Right order on ties, and band still picks the same Edges for alongX and otherwise. No test changes are needed. The existing tests, plus a clean format check, are the whole verification.